The contract effect-processing (生效处理) window's status bar shows operator, department and post but no current date or time. Other list windows are meant to show both and keep them current, so this one should show them too, updating while the window stays open.

Right now the constructor asks contract_list::buildStatusBar for the bar with a count of 5. Form_Load fills StatusPanels 1, 3 and 5 with the user, department and post names. Nothing there shows a date or time. Elsewhere, for example in the receipt windows, the date and time are stamped once at load, so they go stale in a window left open past a minute or past midnight. I am moving all these windows onto a shared common::keepStatusClock that takes a date label and a time label and keeps them current. That is better than copying another one-off currentDate() call here.

For this form I want the clock in StatusPanels[7] and [8]. The header's StatusPanels array has to grow to 9 so those slots exist. The count passed to buildStatusBar goes up to 6. I still need to check in buildStatusBar exactly how that argument maps to created panels, so that 7 and 8 are real labels and not nullptr before Form_Load hands them over. A test should open the form and confirm both panels are non-null and show today's date and the time. Ideally it should also confirm the text changes as the clock advances.